The speaker tests and the local player window tests each build the same fixture: a speaker on a fake media component with rows A to E, with B loaded and marked as current. Two integration tests also repeat the same data-folder and runtime-folder setup. Each of these setups should live in one place, so a change to it does not have to be made twice and the copies cannot drift apart.

In this test file, an anonymous-namespace TRig builds a TFakeMedia, a TSharingState and a TSpeaker. It adds the URLs for rows A to E, then runs ProcessListJob, PlayRow(1) and PlayTick. The window test has a TRig that repeats this word for word and adds only a TLocalPlayerWindow and a Select helper. I plan to move the fixture into a shared SpeakerRig.h under the player tests as TSpeakerRig. The Url helper goes with it. This file then includes only that header and QtTest, and declares TSpeakerRig R. The window test's TRig inherits from TSpeakerRig. That keeps Window{Speaker} valid, because base members are built before derived ones. I prefer inheritance to making the window test hold a rig as a member, since its code keeps reading Speaker, Media and Window unchanged.

The same duplication shows up in the integration tests. There I add OwnDataDir and MakeOwnHome next to OwnHomeEnvironment, and the new header needs QDir. Today the result of setPermissions on the run folder is ignored. Now it feeds the verified return value, so a failure to restrict the folder fails initTestCase. The existing cases should still pass unchanged, which shows the fixture behaves as before.